kuraloq.exe, the test host for the lookup plug-in, says too little when something goes wrong. A bad option dumps the whole usage text, and non-numeric counts are quietly taken as zero. A missing pages folder goes unnoticed. A stale result file from an earlier run is printed as if it were new. Failed downloads and the plug-in's dialogs are silent, and the exit status is always 0. The host should offer --help, reject bad arguments with one clear line, and give real reasons for load, read and download failures. It should also end each run with a summary and set an exit status that scripts can act on.

Today `Parse` sends every problem to `Fail`, which prints the message followed by the full `kUsage` text and exits 2. The numeric options go through `std::atoi`, so "--runs abc" becomes 0 and the loop does nothing, with no complaint. The "needs a value" check fires for any argument other than `--trace` and `--post-quit` that starts with "--" and comes last, even an unknown option. `ReadFile` throws away the `FileError` text, so "cannot read" never says why. After each call, `PrintResults` prints whatever result file it finds, including one left over from an earlier run. `main` returns 0 however the lookup went.

For parsing, I want one place that knows which options take a value. I'll keep two small maps, one for text options and one for numeric options with their lower bound, instead of a growing chain of branches. Then the "needs a value" error applies only to real value options, and anything else starting with "--" is reported as unknown. Numbers go through `strtol`, which must consume the whole argument and land between the bound and `INT_MAX`. `--runs` needs at least 1; `--delay` and `--offline-from` accept 0. Usage errors get a short pointer to `--help` rather than the whole text, and `--help`, `-h` and `/?` print the usage to stdout and exit 0. A given `--pages` path that is not a folder should fail at parse time, before the plug-in is even loaded. Command-line text is in code page 932, so anything echoed back in a message goes through `AnsiToUtf8`.

The stale-result problem needs a way to tell whether this call wrote the file. Deleting it first could fail, and then an old file would still pass as new. So I'll compare the last-write time before and after the call. No file reads as 0, and a changed, non-zero time means this run wrote it. One edge I accept: a write that leaves the timestamp exactly as it was would read as "not written". Each call becomes a `LookUp` that resets the run log, calls the plug-in, prints the books or "No result file was written.", then prints a summary and returns a status. With `--runs`, `main` keeps the worst status across runs.

The status itself follows what the usage text promises. It is 0 when a book was found or no code was given, 1 when no code gave a book, 2 for usage or load errors, and 3 when the run ended on an error. The deciding logic belongs in the run-log module next to the summary, not in this file. A failed `LoadLibraryA` should report the system's reason from `GetLastError`, through the shared error-text helper. A DLL without the two exports should get its own message naming `funcGetInfo` and `DownlaodFunc`.

Much of this depends on other code. The download functions stop returning bool and return an empty string on success or a reason: WinINet's text, an HTTP status, or a file error. The service callbacks record code checks, rejected codes, refused connections and codes left without a page in the current run log. `HTTPDownloadFunc` prints "download failed:" lines on stderr. A dialog watcher answers the plug-in's dialogs on the virtual display, and `main` starts it after `PrintInfo`. stdout is flushed before the plug-in is freed, so the summary is not lost.

Tests should pin down several things. `--help` exits 0 and prints to stdout. A bad number such as "--runs 0" or "--delay x" exits 2 with a single line. A missing pages folder exits 2 before any lookup runs. A result file left in the working folder is not printed when the plug-in writes nothing. Offline runs and failed pages give 1 or 3 and tell each failed download on stderr. The end-to-end harness needs to capture stderr in a separate file to check those lines.